The simulated parallel port decodes two requests inline in its control handler: the serial-style request that sets the five time-outs, and the parallel set-information request. Each has its own buffer-size and flag checks. Any other code that needs to accept these requests, such as a port backed by real hardware, would have to copy those rules and could drift from them. The decoding and its error answers should live in one place that other code can reach, and the simulated port should behave exactly as it does now.

Today the file behind `ParallelDevice::control` defines its own `kSetTimeouts` code by building the serial driver's control code from `FILE_DEVICE_SERIAL_PORT`, function 7, `METHOD_BUFFERED`. For that request it returns `ERROR_INSUFFICIENT_BUFFER` when `in` is null or smaller than `COMMTIMEOUTS`, and otherwise copies the bytes out. For `IOCTL_PAR_SET_INFORMATION` it returns the same error for a short buffer. It rejects with `ERROR_INVALID_PARAMETER` any `Init` bits other than `PARALLEL_INIT` and `PARALLEL_AUTOFEED`, and it acts only when `PARALLEL_INIT` is set. All of that is tied to this one device. A second implementation of the port would have to repeat the code constant and the validation.

I want to move the constant and both decoders into a small shared header. One helper fills a `COMMTIMEOUTS` and returns an error code. The other reports whether init was requested and also returns an error code. The `if (DWORD error = ...)` pattern already used for `requestError` then fits naturally, and the switch only handles what the request means. I prefer helpers that return an error code over ones that throw or return an optional, because every caller answers with a Win32 error anyway. The parallel ioctl codes now come through that header, so the device no longer includes `ntddpar.h` directly. I still need to check that the header provides them.

The helpers have to keep the current answers exactly. A null `in` or one byte too few gives `ERROR_INSUFFICIENT_BUFFER`. An unknown `Init` bit gives `ERROR_INVALID_PARAMETER` even when `PARALLEL_INIT` is also set. Auto-feed alone succeeds without pulsing init. The timeouts copy stays byte-wise, because the input may be unaligned. Tests should cover these cases directly against the helpers, and the existing device tests should pass unchanged.